The allocation budget checks in the test suite each depend on a private replacement of the global operator new. At least four test sources define their own, with different rules about which forms are counted, when counting runs, and how memory is obtained. Only one replacement may exist per program, so these sources cannot be linked into a single test binary, and the "allocates nothing per frame" checks do not all measure the same thing. The wanted outcome is one allocation counter, defined once and shared by every test that checks an allocation budget.

Today tests/scene_test_support.cc replaces every non-aligned operator new and delete form. It counts each new, nothrow included, in an atomic long long and exposes the total as scenetest::allocationCount(). The scene render probe does nearly the same with an atomic long and relaxed ordering through sceneprobe::allocationCount(). The script update test replaces only plain new and the two plain deletes, counts while a `counting` flag is set, and has to silence GCC's -Wmismatched-new-delete to do it. The timeline test replaces only plain new and forwards it through dlsym(RTLD_NEXT, "_Znwm"), so the driver's calls through other forms go uncounted. Any two of these in one binary would give duplicate definitions, and the same "zero allocations" assertion means something different in each file.

I will move the replacement into a single allocation_counter source and have every test read it through testalloc::allocations(). That counter has to match the most thorough of the current versions. It must count every plain, array and nothrow form, send every delete form, sized ones included, back to free so each block is released the way it was allocated, and stay atomic because scene tests count calls from all threads. Keeping malloc and free, rather than forwarding through dlsym, avoids the RTLD_NEXT lookup and its special cases.

Here I drop the replacement, the counter and allocationCount(), and the header comment and function declaration go too. The callers change to take the counter before and after and compare the difference, so there is no switch to flip and no reset. The twister, scene frames and timeline tests should still expect no change, and ScriptUpdate should still expect 2 + 2.